Several items that a design can place on the canvas come up empty. An oscilloscope is built as a generic plot that draws no waveforms. Every preset bar item (the preset box, Manage, Save, Next and Previous) is built as the same generic preset button. None of them knows which of these it is, and none shows a picture unless the design supplies one. Each item should be created as its own kind: the oscilloscope displaying its input sources, and each preset bar button acting in its role with its own built-in normal, hover and pressed pictures.

Right now the item factory maps the oscilloscope type straight to makeItem<PlotComponentBase>. It maps createPresetMenuV2, createPresetMenuManage, createPresetMenuSave, createPresetMenuNext and createPresetMenuPrevious all to makeItem<PresetMenuButtonBase>. So the factory cannot tell these items apart. The base classes have no waveform intake and no sense of role, so an oscilloscope stays blank and the five preset items all behave alike. The preset base now takes a Role and only listens to the preset manager and updates its text for the preset box. That means each concrete button type has to pass its own role in.

I'll include the new concrete headers and replace the old PlotComponentBase and PresetMenuButtonBase includes. The oscilloscope becomes makeItem<OscilloscopeComponent>. It handles its own sources, layout and keys, so the factory has nothing more to do for it. Each preset creator builds its specific subclass. The preset box is PresetMenuButtonComponent, and the other four have their own Manage, Save, Next and Previous component types. Each one then gets default pictures for its role.

I'm putting the default-picture step in a small makePresetItem template here in the factory, not in each subclass constructor. That keeps all five sets of asset names in one place, next to the type each one belongs to. The template builds the item, calls the static PresetMenuButtonBase::loadDefaultAssets with the item's CanvasBuilder and its button asset set, and then calls updateStateImages. Running that after construction means the object is complete when the images refresh, which is probably safer than refreshing from inside a base constructor. The preset box uses the PresetBox Normal/Over/Click pictures, and Next and Previous get normal, over and down pictures. Manage and Save pass nullptr for the down picture, because only normal and hover pictures are named for them.

There are some edge cases. Passing nullptr for the down image depends on Legacy::PresetMenuComponent::loadDefaultAssets accepting a missing entry, and I still need to look at that. It also needs a look whether the defaults overwrite pictures the design already set or only fill empty slots. The intent is that a design's own assets win. getButtonAssets has to return the set the base constructor now rebuilds from the first picture onward, not a stale one. Otherwise the defaults would land in a set the button no longer uses. The converted unique_ptr of the subclass must still convert to Item.

A test should create each of these node types through the factory and check the dynamic type of the result: OscilloscopeComponent for the oscilloscope and the matching preset button subclass for each preset type. For the preset items it should check that the normal and over pictures are present after creation, and that Manage and Save come through with no down picture without failing. It should also check that a design that supplies its own pictures keeps them.